Opening the customer list with a broad search, such as a bare %, waits until every matching key has been read before the grid shows anything. Each keystroke in the search box pays that cost. The list should show its first screen of customers at once, in exactly the order the full list will have, and then complete by itself. The count of listed customers and the cursor on the current customer should follow once the list is whole. A search typed while a previous list is still completing must not be held up by it.

Today `montaConsultaClientes` builds a single statement. When `soChaves` is set, it keeps only the first column and the columns the ordering names. It writes the logical half and the physical half joined by Union All, appends `Order By` with `cond.ordem` exactly as written, and binds TEXTO, the two CDPESSOA values, DTINICIO/DTFIM and CDTIPO when they apply. The list runs that statement and reads every key before it shows anything. With a wide filter, that read is the delay the user feels after each keystroke.

I want a second statement for the same list that returns only its first N keys, in the same order and with the same parameters. I cannot just put TOP on the existing text. With Union All, a TOP inside one half limits only that half. The Order By at the end applies to the whole union, so it has to sit outside a query that wraps both halves. So I wrap the two halves as a derived table: `Select TOP n * From ( ... ) as Lista`, then order outside it. Outside the derived table, the ordering terms as written probably don't resolve, because they may be qualified expressions from inside each half. The outer ordering has to use the names of the list's columns. For each ordering term I look through all the columns for the one `nomeia` matches and take `nomeDaColuna` of it. With `soChaves`, every column an ordering term names is already in the selected set, so those names exist in the derived table.

To keep the two statements from drifting apart, I move the shared work into a private builder in an anonymous namespace. It returns the lines of both halves without ordering, the ordering terms trimmed, their column-name equivalents, and the bound parameters. The parameter checks look for `:TEXTO` and `:DTINICIO` in the joined halves instead of the final text. The ordering adds no placeholders, so the same parameters come out either way. `montaConsultaClientes` then appends `Order By` with the trimmed terms joined by commas. That reads the same as before except for whitespace around the terms. The new first-screen function adds the wrapper and orders by the column names.

Edge cases. With no ordering, the first-screen statement has no `Order By`, so its N rows are whatever the server returns first. It can only promise the count, not which keys. If some ordering term matched no column, its name would simply be missing from the outer ordering, and the first screen could disagree with the full list. That case needs a look in `condicoesDoCampo`. If the ordering does not fully determine the row order, the first screen and the full list may probably disagree on ties. A list shorter than one screen returns fewer rows than asked for, and the caller can treat it as already complete.

Outside this file, the header declares the new function next to `montaConsultaClientes`. `ConsultaLista::abre` takes the optional first-screen statement and a row count, shows those keys, and reads the rest later. It also needs a way to report completion and to finish reading at once when the user moves to the end or searches for a code. A new `abre` or `fecha` must drop a reading still owed to the previous list. The customer form passes its screen size and moves the count and cursor update into a handler for the completion signal.

Tests should pin that, for an ordered search, the first screen equals the first three keys of the full key list. For an unordered one, they should pin that it has min(3, total) rows. A separate test needs no running program: it opens a broad search with a four-row screen, checks four rows and an incomplete list, waits for completion to arrive exactly once, and compares every key with the full statement. It also checks that searching for the last code completes the list at once, and that reopening twice in a row leaves no stray reading behind.